The desktop menu's "Language" entry steps to the next language with logic that only lives inside the desktop controls. The web page needs to step through languages in exactly the same order. The stepping rule should be defined once so both front ends agree and it can be tested.

Today the Language case in LessonControls::runShellAction computes the next language inline. It takes AvailableLanguages(), finds the current DesktopLanguage code with std::find, and wraps modulo the list size. When the code is not found it falls back to index 0. That works on the desktop, but the page build has no such step. A second copy there would drift from this one. So I want the rule as a plain function beside AvailableLanguages in the translator, NextLanguage(code), which returns the entry after code, wrapping round, or the first entry (English) for an unknown code. The menu case then becomes a one-line switchTo call, and the web side exports a keepalive wrapper around the same function.

The header comment already says English comes first, so front() is English. front() needs the list to be non-empty, and that probably holds since English is always listed. A test should walk from "en" through every catalog, check that the sequence visited equals AvailableLanguages() and comes back to "en", and check that "xx" and "" both yield "en".